Pasting a large block of text into a list, say a few megabytes at the end of a friends list that already holds a million records, makes the next recovery flush read the entire list, not just what was pasted. On a big list that is a noticeable stall in the window, right after the user pasted. The journal should record only the pasted text, read soon after the paste and not inside it. Opening a file, which also arrives as one huge edit, should stay as cheap as it is today.

Today `Keeper::edited` treats any edit whose inserted size exceeds `LargeEdit` the same as an edit it cannot make sense of. It sets `wholeReplaces` to the list's length before the edit, so the next `submit` reads the whole list from the window. The reason for that is sound. An Open also arrives as one enormous edit, and `startBaseline` follows it at once and clears the tracking, so skipping the read keeps Open free. A real paste pays for it, though: the flush reads every record to capture a few megabytes. I want to measure that cost by timing a whole-list read against a read of only the pasted characters.

My plan is to remember a large edit's position, removed and added counts, and the list's length before it, without reading anything. A single-shot timer with zero interval then reads just those characters once the window is back in its event loop. An Open never gets that far, because `startBaseline` resets the pending edit before the loop turns, and `adopt` has to reset it for the same reason. `submit` also reads any pending edit first, so a flush never writes a journal that lacks it. I considered reading the text immediately inside `edited`, but that would make every Open pay for a read it throws away. Widening `LargeEdit` would only move the threshold.

The hard case is a second edit that arrives before the pending one has been read. The remembered position and counts then describe text that may already have changed, and stacking edits on top of an unread one is fragile. So any further edit turns the pending edit into a whole-list replacement, with `wholeReplaces` set to the length before the large edit, which is the extent of the old text it replaces. That is no worse than today's behaviour and rare in practice. The existing checks for a negative position or mismatched lengths still force a whole-list read on their own, before the size is even considered. Since a pending edit is only recorded when `wholeReplaces` is unset, the two never coexist. The header needs the small struct, an optional member in `Tracked`, the new method and the timer. I should also check whether the timer can still fire after the copy has been discarded, since `submit` returns early in that case.

For the test, I want a benchmark that saves a 1,000,000-record friends list and pastes a smaller list at its end during a heartbeat run. It should compare the longest wait against a window that keeps nothing aside, so the keeper's share of the stall after a paste is visible. Timing a read of only the pasted tail against `toRawText` of the whole document shows what was saved.